The host-facing call interface is declared in the global namespace, so its names can collide with other code and do not match the rest of the library's namespaced layout. Nothing records that its entry point must never throw, and nothing pins down its 32-bit layout. Move it into the project namespace and make both guarantees explicit and checked at compile time.

This header declares MethodCall and IMoaMmXScript at global scope. The offset checks pin methodIndex at 8, result at 12 and argCount at 20, but nothing checks where the args pointer sits or how big the whole record is. The host is a 32-bit program, so on a 32-bit build I assert that args sits at 24 and that the record is 28 bytes. The checks are written so they pass trivially on 64-bit builds, since tests probably build there and the layout differs.

callMethod is the point where control passes from the host into our code, and an exception escaping there would cross into the host. I mark the pure virtual noexcept so every override has to promise the same. The scripting object's override, its Lingo methods and the creator's function pointer type all need matching noexcept, and their bodies should catch everything inside. I wrap this header in namespace zephyx. Code that uses these names, such as the xtra and send headers and the test support, now needs the zephyx prefix or has to sit inside the namespace. The static_asserts already test the layout, and a test should check that an out-of-range method index still returns 0.